Tax payment orders cannot be started from the launcher the way transfers and social-insurance payments can. The transfers window also cannot reach the tax or social-insurance wizards. Late-payment interest rates are not loaded when the program starts and are not saved when it closes, so any interest calculation starts without them. Users want to begin a new tax payment from the launcher and from the transfers window. They also want the interest rates available for the whole session and kept between sessions.

Right now the startup list opens the bases, fills the bank list if it is empty, and starts the print engine. Shutdown stops printing, stores backup settings, and closes the bases. The launcher has actions for a new transfer and a new social-insurance payment, but none for a tax payment. In the payment windows, IsTransferKind currently excludes several payment kinds, tax kinds among them, so those entries are routed elsewhere. Tax payments are now meant to open on the "Podatkowy" page of the transfer dialog, and that file registers its own tax wizard window through SetTaxWizardWindow.

Here I register an "odsetki" startup module in the OpenBases phase. It shows a status line and then loads the interest rates. A matching shutdown module saves them. I put it before the backup and close-bases steps, so the save probably runs while the bases are still open. That is worth checking if SaveInterestRates writes into a base. I prefer a module over loading the rates lazily, because then the status message and the save on exit follow the same pattern as the printing module.

In WireLauncher I add a kNewTaxPayment action that calls OpenNewTaxPayment. I also hand OpenNewZusPayment and OpenNewTaxPayment to the payment wizard hooks, so the transfers window can start both wizards without depending on this file. The headers for TaxPaymentOrder, LateInterest and PaymentWizardHooks have to be included. A test should check that the launcher action opens the tax wizard and that both hooks are set after wiring. It should also check that rates loaded at startup come back unchanged after a save-and-reload cycle.